The fault-injecting file-operations wrapper can now pass along the new mount lookup, but its recording test does not cover it. That test checks that every call is logged in order with its arguments. It should show that a mount lookup on a path is recorded like the other calls, so a gap in the recording cannot go unnoticed.

The test RecordsEveryCallInOrderWithItsArguments drives ops_ through the operations in turn. It calls rename_no_replace, entry_status, hold and the others, then compares the recorded log with an expected list of (FileOperation, arguments) pairs. FaultyFileOperations now forwards mount_of through perform() with a kMountOf record, and the enum sits between kEntryStatus and kHold. The test never calls it, though, so a slip in that recording would go unnoticed. The dedupe fault cases also inject faults at kMountOf by path, and they depend on this record being right.

I call mount_of(file) right after entry_status and add {FileOperation::kMountOf, {file}} at the same place in the expected list. I keep it just before the hold block, because the check is on order. The result does not matter here, so I discard it with a void cast like the other calls. What the test has to pin down is one entry, its single path argument, and its place between entry_status and hold.